Each simulated person currently holds its own portrait textures. These come from a lookup that the renderer installs into the simulation. The game then has to reload every person's portraits by hand whenever the device surfaces are rebuilt, and after a save is loaded. The simulation should hold only the portrait picture names. The screens should draw portraits by name, and the simulation should no longer depend on the renderer or need special reload steps.

Right now SIM_Person keeps a static TextureLookup that the renderer installs through SetTextureLookup. SetGender picks a portrait and then calls LoadPortraitTextures, which resolves portrait_ and greyPortrait_ to opaque pointers stored in portraitTexture_ and greyTexture_. The pointers are null when there is no lookup or no name. Because those pointers go stale when the device is replaced, Game::RebuildSurfaces calls SIM_Person::ReloadAllPortraits, which walks PersonList. The load path also calls LoadPortraitTextures after SetPortraits. So the simulation caches renderer state and has to be told when it goes bad. A cleaner design would give the simulation no renderer callback at all. The same layering cleanup is replacing direct GUI calls in the load code with a screens interface.

I'll drop the lookup, the two cached pointers, their getters, LoadPortraitTextures and ReloadAllPortraits. SIM_Person then keeps only GetPortrait and GetGreyPortrait, with a comment saying the screens draw by name. The renderer loads a picture when it is first used and again after the device is replaced. I prefer this to keeping the cache with a better reload hook, because the renderer's own name-keyed loading already handles device loss. The callers also have to change. RebuildSurfaces and ApplyNPC stop reloading portraits. Any screen that used GetPortraitTexture or GetGreyPortraitTexture still needs a look, so it can draw by name instead. I also still need to check where SetTextureLookup was installed. An empty portrait name should stay empty, since GreyNameOf already returns "" for it. Tests should check that SetGender and SetPortraits set the names, that the grey name is derived correctly, and that no texture state remains on the person.